The aligned reads window can now actually show traces, but the window hooks can only pop up one read's traces at a padded position. There is no way for the hooks to show the traces of all reads at a position. Callers such as menus or scripts need that as well.

The hooks struct keeps a set of function pointers into ContigWin, each defaulting to nullptr. It already has pfnPopupTracesByConsensusPosition, which forwards a read and a padded consensus position to ContigWin::popupTracesByConsensusPosition. The trace window code no longer goes through traceWindowHooks or reports "not available". It builds a Teditor directly, and it supports a show-all-traces window. The hooks layer has no entry for that mode yet, so I'm adding pfnShowAllTracesByConsensusPosition next to the single-read hook. It takes the window and a padded position, with no read, and maps to ContigWin::showAllTracesByConsensusPosition.

I'm keeping the hook nullptr by default like the others, so whoever wires up the hooks still has to assign it. I also need to check that callers test it for null before calling. The old comment's "the window's trace window" gets reworded to make clear it is the aligned reads window's trace window. A test should check that calling the hook opens a Teditor in show-all mode, with panes for the reads covering that position.